The real-clock tests build their headless platform on their own, separately from the virtual clock's tests. That duplicates setup, and the two fixtures can drift apart. The real-clock tests should run on exactly the same headless platform as the virtual clock's tests, with only the clock made real.

Right now RealClock derives straight from the test framework's fixture. Its SetUp fills in an Options with headless set and calls platform_init itself, asserting that it succeeds, and its TearDown calls platform_shutdown. The VirtualClock fixture in this file probably does the same job, perhaps with more to it. Keeping two copies means whatever that fixture prepares for its tests is missing here. I'll make RealClock derive from VirtualClock and chain to its SetUp and TearDown. After that, RealClock only switches the virtual clock off and installs the fake source.

Order matters. Base setup has to come first, then clock_set_virtual(false) and the fake_now and fake_origin values. Teardown runs the other way round: clear the real source, turn the virtual clock back on, then call VirtualClock::TearDown. I should confirm that VirtualClock::SetUp does nothing that clock_set_virtual(false) would undo badly. I should also check that its assertions still abort the run properly when it is called from the derived class. The existing RealClock tests should pass unchanged.